The program now lets the user pick English as well as Japanese, but the captions on the cube's turn controls and hold buttons are still fixed Japanese text. The nine face and slice labels (上面, 右面, 前中面 and the rest) and the direction captions under the hold buttons (左へ, 右下へ and so on) never reach the translation files, so they stay Japanese in an English session. They should be collected for translation along with the rest of the main window's wording, so an English user sees these controls in English. The Japanese display must not change.

This header holds two constexpr tables. kTurnControls describes the nine turn controls: a letter, a Japanese caption, and the twip rectangles of the label and its two arrows. kHoldControls describes the nine whole-cube holds: a position, a notation such as "X+", a Japanese direction caption, and two small offsets. The captions are plain string literals stored as std::string_view. Nothing wraps them in a translation call, so lupdate never finds them and no translation can exist. In an English session they stay Japanese.

I can't wrap them in tr() where they are defined. The tables are constexpr header data with no class around them, and the translation has to be looked up at run time, after the user has chosen a language. The approach that fits is the one the other constant tables are now using: mark each literal with QT_TRANSLATE_NOOP and a context. The macro expands to the bare literal, so the entries remain constexpr string_views and the tables keep their type and layout. lupdate still sees the text and records it under the given context. I include <QtGlobal> so the header brings in the macro itself and doesn't depend on what the including file happened to include first.

The context matters. These captions are shown by the main window, and its own strings are now wrapped in tr(), for example the ﾌｧｲﾙ and 設定 menus. The method captions in the same window's source are marked with "tavio::ui::MainWindow". I'll use that same context here, so one translation section covers everything the window shows and a call through the window's tr() resolves them.

That only pays off if the place that builds the labels and hold captions actually translates the text at run time. It probably does that now by converting the string_view straight to a QString. That code still needs a look, and likely has to pass the caption through tr(), or QCoreApplication::translate with this context, before setting the label text. Otherwise the marked strings get extracted but are never used. The .ts and .qm files also need regenerating so the new entries carry English text.

Some things are deliberately left unmarked. The face letters and the notation strings ("X+", "Z2" and the rest) are cube notation, the same in both languages. The three half-turn holds X2, Y2 and Z2 have an empty caption. Marking an empty string would only put a meaningless entry into the translation file, so those stay plain "". Whatever code translates the captions should cope with the empty ones, either by skipping them or by accepting that translating "" gives "". English captions will likely run longer than the Japanese. The label widths here are fixed at kFaceLabelW and kSliceLabelW, and the method options needed their own English placement. Whether these labels fit in English still needs checking, but that is a layout question outside this change.

A test should pin down that the Japanese session shows exactly the captions it shows today. It should also check that with the English translation loaded, a face label such as the one for 'U' and a hold caption such as the one for X+ no longer show the Japanese text. A check that lupdate's output for the MainWindow context includes every non-empty caption from both tables would catch a string that gets missed later.